The cursor benchmark that compares Tarn with SQLite at an equal 2 MB of cache does not split that budget in a way we can defend. Too much goes to index pages and too little to records, and the record count limit is left at the engine default. It also only ever measures a shared table, so every operation pays for locks and change checks. That makes it impossible to tell how much of the gap to SQLite is the engine itself and how much is the sharing protocol. We want a fairer 2 MB split and a second row that shows the engine's cost without that protocol.

Today TarnCursor opens a session, sets MaxIndexBufferSize and MaxDataBufferSize from a TCursorCaches, creates the "Cursor" table and runs the workloads through a TDataCursor on a shared table. CursorEqualCaches gives the four trees 112 × 8192 bytes of index buffer, 112 pages of 4 KB, and gives the records 256 KB. main prints a "2 MB" row from that next to the default-cache row and SQLite. The record cache count limit is never set, so whatever the engine defaults to applies. Because the table is always shared, each operation takes its locks and runs its change check.

The split is the first problem. The workload holds 20,000 records of 41 bytes each, about 820 KB. A 256 KB record cache cannot hold them, so the equal-cache row mostly measures record cache misses rather than a like-for-like 2 MB. I want to give the records what they need, 840000 bytes, and leave the trees the rest, 64 pages of 4 KB, so 64 × 8192 for IndexBytes. The index file is about 1.9 MB, so the name index still does not fit entirely. That is the honest consequence of a 2 MB budget and the comment should say so. Byte size is not the only limit on records, since there is also MaxDataBufferCount. I add a DataCount field, defaulting to 8192, and set it to 32768 for the equal configuration so the count cap does not evict before the byte cap does. The comment should also note that this is outside transactions. Inside one, modified records and pages stay until the commit on both sides, so the caps do not bind the same way there.

The second problem is attribution. I could add a separate function or a boolean parameter to TarnCursor for exclusivity. But TCursorCaches already travels through Best and into TarnCursor, and the exclusive run needs the same 2 MB sizes. So I put an Exclusive flag, defaulting to false, in TCursorCaches and pass it to cursor.SetExclusive before OpenCursor. The existing default-cache and 2 MB calls need no change and stay shared. A second constant, CursorEqualCachesExclusive, has the same three sizes plus true. Keeping it as its own constant next to CursorEqualCaches makes it plain that the two rows differ only in the sharing protocol.

In main, after the "2 MB" row, I reset bytes to 0 and run Best over TarnCursor with the exclusive caches. I print the result as "2 MB, exclusive" against the same SQLite times. Resetting bytes matters because TarnCursor reports the peak through that reference. Without the reset, the previous row's peak would leak into the new one. The header comment at the top of the file lists the cursor configurations, so it needs the third row and what it means.

Some things still need checking. SetMaxDataBufferCount and SetExclusive have to exist on TDataSession and TDataCursor with these meanings. Exclusive must be set before OpenCursor, which is where I put the call. If the shared default-cache path used DataCount, the new 8192 default could change it. In fact TarnCursor now always calls SetMaxDataBufferCount, so the default-cache run gets 8192 as well. I should confirm that matches the engine default, or that row stops measuring the engine's defaults.

To verify, I run the cursor workload and check three things. The "2 MB, exclusive" row appears for each mode. Its peak bytes stay within the 2 MB budget, as the equal row's should. Its times are no slower than the shared 2 MB row beyond noise, since it does strictly less work per operation. The equal row's record cache peak should now reach roughly the size of all records rather than saturating at 256 KB.